When a custom skinned dialog box closes or hides, activation does not reliably return to the window that was active before it opened, such as the main window. The user then has to click to get focus back. Activation should return to the previous window automatically.

Today the constructor of TKSCustomBoiteDeDialogue, the one taking SansConstruction, only builds the QWidget with Dialog and frameless flags, sets up the skin delegate, and creates the rounding helper Arrondi_. Nothing records which window was active when the dialog takes activation, or gives it back when the dialog hides. With a frameless top-level QWidget, the window manager probably chooses some arbitrary window to activate, or none.

The same gap exists in the message form, the memo, the selection windows, the licence screen and the patience window. So I want one shared helper under ui/dialogs, retour_activation.h, that each window attaches to itself in its constructor. That is better than patching closeEvent or hideEvent in each class separately. I attach it in the constructor body of this class, after Arrondi_ is built. I still need to check that the other constructor delegates to this one, so that every instance gets it. A test should pin down that hiding the dialog gives activation back to the window that was active before it was shown. It should also cover the case where that window has since been destroyed.